Browsing for a movie source has no test, and the way it opens the file dialog is a hand-copied block. The load and save-as paths for images repeat the same block. The movie browse should share the image dialog path. It also needs a test proving a chosen file repoints the source and Cancel leaves it alone.

The movie browse method returns early when image_.avi_source is null. Otherwise it builds a list_template<file_type_entry> from image_file_type for the AVI and all-files kinds. It calls ktfile_class_from_dialog with dialog kind 1, not opening, and seeds it with the source's current path. It wraps the result in a unique_ptr whose deleter calls destroy(1), then calls set_path with the chosen path. load_image_file and save_image_as in the image files module repeat that same list-building and unique_ptr-with-destroy dance. Three copies can drift apart, especially the deleter.

I'll add one helper next to image_file_type. It takes an initializer_list of kinds, the dialog kind, the open flag and an optional initial name, and it returns a named unique_ptr type. All three callers switch to it. The header then needs <initializer_list> and <memory>.

Cancel is documented as abort_error. So set_path is never reached and the old path stays. A test should script a dialog answer and check that avi_source points to the second fixture. It should then script a cancel, expect abort_error, and confirm the path is unchanged.